Our singly linked list template has no cheap way to drop the node that follows one we already hold while walking it. Code that filters a list in place must search again or rebuild it. I want to remove the node after a given node, or the head when no node is given, in constant time. Count, head and tail must stay correct, so later appends still land at the end.

Today the list offers PushBack, Head, Tail, Front, Back, Count and Empty, and nodes expose next and item. A singly linked node cannot unlink itself without its predecessor, so the natural operation takes the predecessor. A null predecessor stands for the head. I prefer this to removing by value, which needs a scan and is ambiguous with duplicates. I also prefer it to removing a node by pointer, which would still need a walk to find what points at it. The operation reports whether anything was removed. It returns false when the predecessor is the tail and when the list is empty.

The tail is where bugs hide. Removing the last node must move the tail back to the predecessor, or a later PushBack writes through a freed node. Removing the only node must leave both the head and the tail null. The count must drop by one each time. The test should remove from the middle, from the head and from the tail. After a tail removal it should check that Tail equals Head and that a new PushBack is linked after it. It should empty the list through null-predecessor removals, then confirm that one more attempt returns false and that Tail is null.